When two send runs for the same user overlap, for example one from a timer and one started by hand, both read the same journal of sent days, and both can send the same daily report. Today nothing makes the second run wait. A run should wait until any other run is finished, and it should say that it is waiting. Only then should it read the journal and pick the days to send, so no day goes out twice.

Right now eseguiInvio builds a Giornale directly from the state folder. That constructor reads the journal, and each run then works out its days from its own in-memory copy. Two concurrent runs each see "last sent = day N-1" and both send day N, because nothing serialises the read-decide-send-record sequence across processes. My fix is an RAII guard that is taken before the Giornale is constructed and is held for the whole run. It takes an exclusive flock on the journal's folder. I lock the directory itself rather than a lock file, so nothing extra gets written and there is no stale file to clean up. The lock goes away with the fd if the process dies.

The guard has to create the folder first with mkpath, because on a first run the folder may not exist yet, and it throws ErroreDati if that fails. It first tries LOCK_NB. If that fails, it reports through the avviso callback and then blocks, retrying on EINTR. On any other error it closes the fd before throwing, since a constructor that throws never gets its destructor run. Copying is deleted so the fd is closed exactly once. A test should hold the lock in one process and check that a second run waits, and that the second run then finds the days already recorded and sends nothing.